Two writer tests each repeat the same six-line check that a save is stable. Each sets the output option on a reloaded document, saves it at version 700, loads those bytes into a fresh document, sets the option again, saves a second time and compares the two. The copies have already drifted: one tags its failure message with the option and the other does not. I want this "saving what we read back reproduces the same bytes" check written once and reused. It should report the option on failure in every test, and new tests should be able to adopt it cheaply.

Right now ImageNamesAreCutAsTheSavedTextReadsBack and SavedNamesAndTextsHoldNoMarkerAsTheyReadBack each end their per-case loop with an inline block. The block calls SetFileOutOption(c.opt) on back, saves to first, asserts that first is present and that Load into a fresh TJwwData succeeds, sets the option on that copy, and EXPECTs that a second Save(…, 700) equals first. Only the first test streams c.opt into the EXPECT. So when the second test fails, nobody can tell which option case broke.

I'll put a free helper near the other file-local helpers such as SaveAndReload. It takes the document by non-const reference, because it mutates the output option, plus the int option. To label failures I'll use SCOPED_TRACE(opt) instead of streaming into each assertion. That way the ASSERT_TRUE and EXPECT_EQ inside the helper both carry the option, and neither caller has to remember to add it. One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. Here that is fine, because the EXPECT_EQ is the last statement of the old block. The loop then simply goes on to the next case, and the failure is still recorded. The helper must be a void function for ASSERT to compile, and it is.

Behaviour stays the same: same version number, same option applied on both sides, same comparison. A test of the helper's own behaviour isn't needed. The two existing tests exercise it, and a deliberately broken round trip would now show the option in the trace output.